A stage file can hold any finite start zoom, including zero, a negative value or one far outside what the editor ever produces. Opening such a stage in the editor or the game shows nothing, mirrors the stage, or leaves the grid unable to settle on a spacing. Fitting the view to a stage with coordinates near the float limit can also centre the camera at infinity. The view should always end up with a usable zoom and a finite position, and merely opening a stage must not count as an edit.

Right now `takeStartFromStage` copies `stage.startCamera` straight into `settingCamera`. So whatever zoom the file holds reaches the view. The clamping against `MinZoom`/`MaxZoom` only happens in `zoom` and `fitView`, and those constants are members of the editor's `EditSession`, so the game scene does not use them. I want the range and a sanitizing rule in the shared camera header, where game and editor can both reach them. Zero, negative values and NaN become 1, because clamping those to the minimum would be a guess about intent. Everything else gets clamped. In the editor I write the sanitized zoom back into `stage.startCamera` before copying it. Otherwise the stored value would differ from what the view uses, and the session would probably count the stage as changed on open. The game's `ResetAttempt` sanitizes its own copy of the camera.

`fitView` computes the centre as `box.centerX`. That value is probably a sum halved, so near the float limit it overflows to infinity. Halving each edge before adding avoids the overflow. The DrawGrid rewrite elsewhere stops the grid loop from misbehaving. Tests should pin several things. Zero, negative and NaN start zooms load as 1. Out-of-range zooms clamp to 0.1 and 5. Opening such a stage leaves it unmodified. `fitView` on a stage with extreme coordinates yields a finite camera.